Several test sources, plus the simulator helper the tests use, each carry their own private copy of the same "read a whole file" and "write a whole file" helpers, under different names. The copies drift, and the writing helper fails a gtest assertion inside a void function, which only leaves the helper, so the test carries on with a file that was never written. One shared pair of helpers for all of them is wanted. A failed setup write should stop the test at the call site, and a missing file should still read back as empty.

Today, the memory-transfer GUI tests, the data-file unit tests and the CLI EEPROM tests each define `readAll` in an anonymous namespace. The simulator's own EEPROM tests and `Simulator.cpp` each define the same thing as `readFile`. Every copy opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. Two of the test files also define `writeAll`, which opens the file write-only and checks the open and the byte count with `ASSERT_TRUE` and `ASSERT_EQ`.

The duplication is a nuisance, but the `writeAll` shape is a real flaw. A gtest fatal assertion in a helper returning void only returns from that helper. If writing "previous" into a temporary file fails, the failure is recorded, but the test goes on. Checks like `EXPECT_EQ(readAll(path), "previous")` then report a confusing second failure that has nothing to do with the code under test.

My plan is one small test-support header, `TestFiles.h`, with `readFileBytes` and `writeFileBytes`, included by every file that had a copy, `Simulator.cpp` among them. `readFileBytes` keeps the old contract exactly: the whole content, or empty when the file cannot be opened. `writeFileBytes` returns a bool instead of asserting, and each caller wraps it in `ASSERT_TRUE(...)`, so a failed setup write aborts the test at the line that matters. I considered keeping a void writer and adding `ASSERT_NO_FATAL_FAILURE` at each call. But a bool is simpler, puts no gtest dependency into the helper, and suits `Simulator.cpp`, which is support code rather than a test body. I am also choosing new names over the old `readAll`/`readFile`: `readAll` reads too much like `QFile::readAll`, and one name across all files ends the split.

There are edge cases. The `PathsAndPortsThatCannotServe` test writes an empty file, so `writeFileBytes` must count zero bytes written for zero bytes asked as success. It must not treat a write result of 0 as failure. Callers pass string literals such as "previous" and multi-line data with mixed `\n`, `\r` and `\r\n`. The parameter should be a `const QByteArray&`, so these convert implicitly and keep their bytes exactly, with no text-mode translation. The file must stay open unbuffered of any text flags for that reason. Several tests rely on reading a missing file as empty. `Simulator::errorOutput` reads a `stderr.txt` that may not exist yet, and the timed-out save test reads the `.incomplete` file and then asserts its value count. So the read helper must not start asserting or throwing.

Besides the includes and the call sites, each file loses its local definitions. In the data-file unit test, that leaves an empty anonymous namespace, which is harmless and which I can leave for now. The new header needs a home in the test support target, which probably already holds `Simulator.cpp`. The build files for each test executable still need a look, to make sure the include path reaches it. Any `<QFile>` includes that were only there for the old helpers may now be unused. Removing them is optional, since several files still use `QFile::exists` directly.

No new behaviour is under test. The proof is that the existing tests pass unchanged in meaning: the byte-for-byte comparisons of saved files, the "previous" content surviving failed or cancelled saves, and `Simulator::eeprom()` returning the cell image. If a quick check of the helpers themselves is wanted, it should pin an empty write succeeding, a round trip keeping bare `\r` intact, and a missing path reading as an empty array.